Our tests for the record-browsing keys are split oddly. The ten-step paging (PgUp/PgDn) and the Home/End/Up/Down steps over a long list are only checked by calling the record form's key handler directly. The window test, which presses real keys on the tab bar, uses just three records, so it cannot tell a ten-record page from a jump to either end. I want the full browsing sequence checked through real key presses on the window, with no duplicate coverage left in the form test.

Right now `TeclasDeNavegacionYPasosDeDiez` in the RegistroVida fixture inserts 25 folios and feeds `Mueve_Registros` a table of keys. After each key it checks the title and folio, then checks that nothing beeped. The window test `NavegaConLasTeclasDesdeLaPestana` sends real key clicks with modifiers, but it has only three folios. So a Ctrl+PgDn from folio 1 landing on 3 proves nothing about stepping by ten, since 3 is also the last record. The meaningful check sits on the wrong layer, and the window test is too weak to catch a paging bug.

I plan to move the 25-record sequence into the window test. The steps are End, Up, Home, then PgDn to 11, 21, 25, PgUp to 15, 5, 1, and finally Down to 2. I keep the Ctrl and Shift modifiers mixed in, which shows they still browse and do not turn the tab page. Folio and beep count go into one expectation per step, so each key gives a single failure message. The final title becomes `TituloEsperado(2, 25, 0)` and the tab index should still be 0.

The RegistroVida test then keeps only what the window test does not cover, so I rename it to match. With two folios it goes to End and presses Left, which is not a browsing key. Then Ctrl+G (`AtajoGrabar`) while browsing should show no message box and leave folio "00000002" in place. The existing part, where keys do nothing while adding, stays as it is. A comment points readers to the window test for the key sequence itself.